When importing a project from JSON, every bad document fails with the same bare "not valid JSON", which gives no clue where the mistake is. A hand-edited file needs the line and column of the error. Very large or extremely deeply nested input should also be refused with a clear message instead of being parsed without limit, since deep nesting could exhaust the stack.

Right now projectFileFromJson calls Json::parse with exceptions turned off and checks is_discarded. Any failure becomes a flat ProjectJsonError("not valid JSON"), so the library's byte offset and reason are lost. The parser also takes any size and any depth. I want to route parsing through one helper. It rejects text longer than kProjectJsonMax (8 << 20, a limit the header can share) as "too large". It passes a parser callback that throws once an object or array opens at depth kMaxNesting (64). An export only nests six deep, so 64 leaves plenty of room. It catches Json::parse_error and turns error.byte into "line L, column C", counting newlines before the 1-based position, then appends the library's reason after its ": ". I'm choosing a depth callback over a recursion guard after parsing because the parse itself is where the stack would run out. Exceptions thrown from the callback should reach the caller, though I should confirm the library doesn't swallow them.

The tests should check both bracket forms at 20000 levels and expect "nested more than". For syntax errors: an unfinished `tru` across lines should report line 2; a doubled comma should report column 13; empty input should report line 1, column 1; a padded text over the limit should say "too large".